When norflash is run with --wait and is blocked waiting for another norflash to release the flash, a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) does not end the wait. The process keeps waiting until the other instance finishes. Stopping it should end the wait at once. It should print a message that names the signal and says the flash is unchanged, and it should exit with the interrupted status (130), the same as an interrupted operation. Every command that opens the device should behave this way.

Today take_lock loops on flock. When flock fails with EINTR it simply retries, so any signal that interrupts a blocking wait is swallowed. The signal handling probably sets a flag rather than killing the process, so a user who presses Ctrl-C while waiting behind a long write gets no response. In session code I can check stop_signal() when flock returns EINTR. If a stop signal is pending, I set an error that names it through stop_signal_name() and return false. If not, I keep retrying as before.

That alone is not enough. open_device returns an empty optional on failure, and each command in this file turns that into status_failed. A stopped wait has to report status_interrupted, so I am adding device_refused(). It returns status_interrupted when a stop signal is pending and status_failed otherwise. The commands that use it are write_range_command, cmd_info, cmd_recover, cmd_verify_image, cmd_read_image and cmd_read, and they should call it instead of returning status_failed. I prefer this to giving open_device a richer return type because each call site changes in only one place. An open that fails for some other reason, while no stop signal is pending, still returns status_failed.

The test starts one writer that is kept busy programming. It then starts a second write with --wait and waits until that process is sleeping. The helper that detects sleeping moves into the shared test header. The test sends each of the four signals in turn and checks for exit 130 and the exact message. It also checks that the first writer finishes with 0 and that the target bytes are unchanged.